Building a VirtualClock with about fifty timers for every fuzzing input costs far too many heap allocations, one per timer. The clock should allocate much less while behaving exactly as before: timers still looked up and ordered by id, and handlers still free to add timers while running.

Today slots_ is a std::map<int, Slot>. slot(id) is operator[], which inserts a default Slot, and find does a map lookup. The comment says a node-based container was picked so a handler could add timers while it runs, since map references stay valid across insertion. The cost is one node per timer, and in the fuzzer, which builds fifty timers each time, those nodes are about a seventh of everything allocated. I'll switch to a vector of (id, Slot) pairs kept sorted by id and reserve 64 in the constructor. slot(id) moves out of line and uses lower_bound, inserting in place when the id is missing. find uses the same search. Id order stays the same as with the map.

The catch is reference stability. Inserting into the vector shifts later elements, and growing past the reserve moves all of them. So the code that fires handlers, probably in start or the clock-advancing routine, needs a look: no Slot& or iterator may be held across a handler call, and each slot should be looked up again by id afterwards. A test should have a handler add a timer with a lower id, and one that forces growth past 64 slots, and check that firing order and tick counts match the map version. It should also check that calling addTimer twice keeps the first interval.